Several test files need to wait for a condition raised by another thread, with a time limit. Today one test file keeps its own private polling helper for this, and others cannot use it. Make that polling wait usable by all tests, so they stop copying it or writing their own spin loops.

The helper is a loop. It calls `done`, sleeps 5 ms if the call is false, and stops when the 10-second limit passes. It then returns a last `done()` check, so a condition that turns true right at the deadline still counts. It lives in one test file as a free function and uses the `10s` and `5ms` literals, which work there because of that file's using-declarations. I am moving it into the shared test header next to `Site` and `wait_cancelled`, as an inline function so that several files can include it without ODR trouble. In the header I spell out `std::chrono::milliseconds(10'000)` and `milliseconds(5)`, because I don't want a header to depend on literal namespaces. The header also needs `<thread>` for `sleep_for`, and probably `<functional>` and `<chrono>` are already included there, which I should check.

The old file drops its copy and uses `test::eventually`. Its behaviour does not change, so the tests that already use it pin it down. Other tests, such as the interrupt runner cases that spin on `start_count`, can use it later.